When regeneration runs from the command line, it reads the output files, decides what to do with each, and only later takes the folder for writing. A save that lands in that gap makes the run start over, and after a few tries it gives up without writing. The editor does not work this way: it already settles and writes each file under the same hold on its folder. The command line should do the same, so that what it reports and writes matches what it read. Each message should be printed once, the exit codes should stay the same, and a timed-out lock should be reported clearly.

Today DeliverRegeneration runs a loop of attempts. Each attempt calls PlanRegeneration, walks the plan to build the list of changed or still-marked paths and the conflict and no-base messages, and then does one of two things. In a listing or check mode it prints the list. In write mode it checks StepWritable and calls WriteRegeneration. If every failure is ChangedSinceRead, it goes round again while the attempt count is below 3. Messages are collected per attempt and printed only once the loop ends, and the made folders are kept only on Written.

The weak spot is the gap between reading and writing. Nothing holds the folders while the plan is made, so a concurrent save turns into a retry, and enough of them turn into NotWritten. The editor path now goes through RunRegenerationSession, which holds the folders' locks from reading through writing. The write step then knows it was locked since the read and leaves current files alone. I could add a lock around this loop instead, but that keeps a second copy of the plan-then-write logic beside the editor's. I would rather have the command line use the same session and feed it a callback.

The callback gets the planned files and their plan. It builds the list and the messages as before, using the planned paths rather than the outer files. It returns a Settlement whose write flag is true only in write mode, with the conflict and no-base settles computed once from --force and --conflicts=markers. So check and listing runs also see the files under the lock and simply write nothing. The session may still start over, so the callback clears told, list and unsettled on entry, and only the last try is told.

After the session, I map its result to an exit code. If it did not settle, each failure becomes a message and the exit is NotWritten. A failure with an empty path carries its reason as the message; LockTimedOut goes through DescribeFailure and read failures through DescribeReadFailure. The runtime_error catch goes away, probably because the session now reports such errors that way; I need to confirm that. Listing modes print the list, and a print failure gives NotWritten, while a check with a non-empty list gives Differs. Write failures are described and give NotWritten. Otherwise unsettled gives Conflicts. The old early return on !StepWritable should fall out naturally, because WriteRegeneration returns no failures when the step is not writable and unsettled is already set. Folders are still kept only on Written.

While I am here, TakeRegenerationOptions and TakeOutputOption repeat the same scan: stop at "--" and keep the rest, keep anything not taken, and take a following value. I will factor that into a local TakeOptions helper. It takes a callable that returns the index it read up to, or nothing to leave the argument in place. The "--base=" form returns its own index, while "--base FILE" and "-o PATH" return the next one. The errors for a repeated option, a missing base file, or an empty or missing output path stay as they are.

Tests should pin down four things. The exit codes for a conflict, a no-base refusal, --check with differences, and a clean write must be unchanged. A file saved during the run must not produce a changed-since-read failure. A lock timeout must print its message and exit NotWritten. Made folders must be removed on anything but Written. For option parsing, tests should cover arguments after "--" passing through untouched, --base given twice, "--base=" with a value, and -o at the end or with an empty path.